The colony room tests cover each room's foregrounds, but many other per-room details have no tests. These are the walk floor, the sliding-door sounds, which walk regions open which doors, the ambience loops and random noises, and where the RIPPER stands on entering at each story stage. A regression in any of these tables would slip through unnoticed. I want table-driven checks for the wing, plaza and chamber rooms that cover all of these with the exact values each room uses. Then a changed number shows up as a failing row naming its scene.

This test file already groups the colony rooms into wing, plaza and chamber suites and checks their foregrounds row by row. Each check builds a ColonyGame over a list of rooms and enters scenes with colonySetUpDone set. The rooms carry more data that nothing pins down. The walk area's perspective values and waypoints have no check, and neither does the minimum figure height. The per-room door, ambience and RIPPER tables also have none. I'll follow the same pattern here: a small struct per concern, one checker loop with SCOPED_TRACE, and one TEST per suite listing rows. That keeps a failure attributable to a scene.

For floors I read walkEyeX/Y, walkBottomX/Y, walkMiddleX/Y and walkFigureHeight with EXPECT_FLOAT_EQ. The waypoints are compared pairwise against walkPointCount*2. minFigureHeight defaults to 5 in the struct, with scene 322 overriding it to 95. Scene 320 has no waypoints, so the empty vector case must work. The ASSERT on the count guards the index loop.

Door sounds need some care. The door the hero entered through starts open, at frame 16. After StandInZone it closes to frame 1, or for a door that starts shut, such as the cubicle in 323, it opens to 16. The sound is 104.8.2 for closing and 10.8.21 for opening. A room may play other sounds from other doors, so I filter by volume and pan computed from the door's point. For that I use VolumeFromScreenY and PanFromScreenX from positional_sound.h. I expect exactly one match, not looping. I count only from the frame before StandInZone, so the entrance itself isn't counted.

Triggers are tested by entering with from=0, as after a load. I place the hero in a zone, then force the door's frame and motion. Otherwise whatever zone he stood in before may have already moved it. A shut door either opens within 200 frames or stays at 1 for 60. The orange plaza door in 316 needs surveillanceDoorUnlocked. Regions 5 and 11 lie beyond it, so they only hold an already open door. That needs a foundOpen flag, and a locked case that stays shut. The secret door in 324 only gets a stays-shut row.

Ambience rows check that exactly one NNN.8.1 loop starts on entry at the given volume, pan 0 and looping. Then after RunUntilIdle the existing CheckAmbientGroup helper verifies the noise timer, resource, volume, pan range and delays. Clearing records before each entry keeps the loop count honest across rows sharing one game.

RIPPER places set ripperState to a stage and compare colonyActor1's position and facing. Optionally they compare the hero's too, within 4 pixels since he may settle. After each row I reset ripperState and conversation so stages don't leak into the next row. I zero the actor's position first so a stale value can't pass.

This pulls in the per-room word headers for the door frame and motion variables and the noise timers: book_room, lamp_room, office, secret_door, tarot_room, toilet and tunnel_door. It also needs hotspot_rows.h, probably for CheckAmbientGroup and AmbientGroup, plus positional_sound.h and string. Those variables should already be exported by the room code; that still needs a look.